The books' frame draws its own title bar, but its window buttons can't do anything yet. Minimise, maximise/restore and close do nothing, and dragging the bar doesn't move the window. The Qt window control should support all of these so the frameless frame behaves like a normal window.

The Qt implementation of the window-control interface can find the top-level window, raise, show, focus and hide it, answer isMaximized, and open the system menu. It has nothing for minimising, maximising, restoring, closing or moving. The interface is gaining those operations, so this class has to implement each one. For the first three I go through the top-level window and call showMinimized, showMaximized and showNormal, and I return false when there is no window. For close I call QWidget::close rather than hide or delete. That takes the same path as the system's own close, so any close interception still runs.

Moving the window needs the QWindow handle's startSystemMove. That means including QWindow and checking that windowHandle exists. startSystemMove can return false when no window manager is present, for example on a bare X server. I pass that result back instead of faking a manual drag. The fake in the tests records "minimize", "maximize", "unmaximize", "close" and "move". Shell tests should check that each title-bar button produces the matching call.